Cells written to an XLSX sheet lose a good deal of their formatting. Borders can only be all four sides with a thin line. There is no horizontal alignment, indent, text rotation or shrink-to-fit. Vertical alignment has no justify or distributed option. Font sizes are whole points only, so 10.5 pt cannot be expressed. Exported sheets therefore look different from the source: thick or double frames, coloured grid lines, centred headers and rotated column titles are flattened. The cell model should be able to carry all of these so the writer can reproduce them faithfully.

Today TXLSCell holds a single bool Borders, which the writer turns into format_set_border with LXW_BORDER_THIN. FontSize is an int. Alignment is only vertical, with four values. The format cache key is a tuple mirroring exactly those fields. Anything richer in the source data has nowhere to go, so the gap is in the model rather than the writer.

I am making each side its own TXLSBorder holding a style and a colour, kept in a std::array of four in the order left, right, top, bottom. The styles are numbered as the file and libxlsxwriter number them, so the writer can pass them straight through. A static_assert on the medium and slant-dash-dot values keeps that mapping honest. I am adding a defaulted operator<=> to the border struct so the array can sit in the cache's std::tuple key, which is ordered by std::map.

The old bool had callers. Where they want four equal thin lines, they can call SetBorders(xbsThin). Where code asks "any border?", it should use HasBorders(). Any other users of the bool still need a look. For horizontal alignment, I am ordering TXLSHAlign so that its offset from LXW_ALIGN_NONE matches the writer's constants, and a static_assert guards that. Vertical alignment gains Justify and Distributed. The writer's switch for those still needs checking.

FontSize becomes a double and the key's type changes with it. Rotation is limited to -90..90 or 270 only by the comment. Colours matter at one edge: a colour the writer would read as unset must map to black. A test should pin several things: mixed per-side styles and colours land on the right sides; equal cells share one cached format; a fractional size survives; and every HAlign value maps to the matching lxw constant.